When the server set-up runs again on an existing installation, the clients' database may hold objects that the clients' role made itself. Examples are a schema named after the role that shadows the system's tables, a function that changes role and grants superuser, or triggers and rules on the system's tables. A re-run must never end with that role made superuser. It should refuse to continue, name every foreign object in its error output, keep the owner's password, and leave no helper role or scratch database behind. This should hold for a plain re-run and for one given --new-password.

The set-up is being reworked so that it never does its work inside the clients' database as the server's superuser. When the owner's password is known, it logs in as the owner. Otherwise it makes a throwaway login role named varnel_setup_ plus a random suffix, with NOINHERIT and no attributes, and takes the owner's role with SET ROLE. The search path of those sessions is pinned to "public", and catalog queries like roleIsSuperuser now use qualified pg_catalog names and operators. None of this means much until a test plants the objects a hostile clients' role could plant and checks that a re-run does not fall for them. That test is what I am adding now.

The trap mirrors the ways in which running the database's contents could lift the owner. The test creates a schema named after the owner, which "$user" would put ahead of public. Inside it goes a view called sys_schema_version that calls the function escalate(). That function runs RESET ROLE and then ALTER ROLE ... SUPERUSER, so it would take effect if a privileged session ever read the view. The test also adds a trigger on public.d01 with its function public.touch(), and a rule on public.sys_operate. The owner plants all of this after a first successful run, while logged in with the printed password. Before any re-run the test checks that rolsuper is false, so the later check means something.

I run the re-run twice, once plain and once with --new-password, because the second path changes the password and probably goes through a different login branch. Each time I expect exit code 1 and nothing on standard output. rolsuper must still be false. The error text must name each planted object in a fixed form, such as "schema X", "view X.sys_schema_version", "function X.escalate()", "trigger planted on public.d01" and "rule planted_rule on public.sys_operate". Listing everything at once tells the administrator what to clean up, which is more useful than stopping at the first object found.

The edge case I most want to pin down is over-reporting. If the check that finds foreign objects also lists the system's own functions or views, the message becomes noise. So I count the words: "function " must occur exactly twice and "view " exactly once. I also check that the stored SCRAM verifier still matches the original password. That matters most in the --new-password pass, since the refusal has to happen before the password is changed. Finally, nothing made for the run may survive it. That means no role matching varnel_setup_% and no database matching varnel_shipped_%, which I take to be a scratch database the run makes and drops. The cleanup has to happen on the failure path as well, so the test needs a failing run to cover it.

Elsewhere, the set-up needs a pass that compares the database's schemas, functions, views, triggers and rules with what the schema files define. The new SchemaObjects header is probably where that comparison lives, and its output format must match the strings the test expects. The restore path gets a matching test that refuses a backup holding more than the system's own data. I still need to check that serverArgs with an empty owner finds the existing owner on a re-run, and that the loopback login works in the test cluster.